Reading and writing localization archives goes straight to the real disk through a bare path. Commandlets and the pack step therefore cannot be pointed at an engine-supplied or test file system. Archive reads and writes should go through whatever file system the caller supplies. Missing-file and unreadable-file failures should still be reported as distinct cases.

Today ReadArchive takes only a path and hands it to ReadLocJsonFile. WriteArchive likewise calls WriteLocJsonFile with just a path and the archive's JSON. So every archive round-trip uses the process's real file system. Callers such as LoadArchiveOrEmpty in the resource-generation commandlet have no way to substitute one. Manifests, reports and output writing are moving to take an IFileSystem. The pack code now reads through the engine's FileSystem, and commandlet steps expose step.FileSystem(). Archives need to follow suit, or the migration stays incomplete. I am taking the file system as an explicit first parameter rather than reaching for a global inside the archive code. That keeps the archive functions usable from both commandlets and the engine, and keeps them testable.

The header comment's usage example must match the new signatures. Every caller of ReadArchive and WriteArchive needs updating, including the report commandlet's per-culture archive loop. That loop probably still needs a look.

A test should use an in-memory file system to pin down a few cases. A missing archive should still yield a NotFound status, so that LoadArchiveOrEmpty falls back to an empty archive. A written archive should read back identically through the same file system. A write should go through the supplied file system and not touch the disk.